Loading a whole table through TQuery on PostgreSQL holds the full result in memory twice. This happens because the query is only forward-only when the dialect interleaves cursors, so large loads cost far more memory than they should. Callers that read every row before running anything else on the connection need a way to say so, so that the rows are streamed. Trimming fixed CHAR fields in Field also copies each string when it need not.

Today run() gives the QSqlQuery forward-only mode only when Dialeto().cursorsInterleave() says so. A PostgreSQL SELECT is therefore scrollable, and the driver probably keeps the whole result alongside what we copy out. I'll add a per-query flag, m_corrida, that the caller sets when it reads straight through. Forward-only is then that flag or cursorsInterleave(). I won't force forward-only everywhere, because a loop that runs another statement per row would end the streamed read partway. Prepared reuse needs care. A kept m_q whose forward-only mode no longer matches must be rebuilt, so reuse also compares isForwardOnly() with the wanted mode.

In Field the fixed-CHAR trim copies the variant's string, trims the copy and returns it. Instead I'll truncate the QString held inside the QVariant through data(), which detaches only if the driver still shares it. The test should read the same rows through a prepared, reused query with the flag on, run twice. It should check that the values and the trimmed CHAR values match the normal read.